The ILBM reader tests describe the synthetic files they build with a type named `IlbmSpec`, and the PCX reader tests use `PcxSpec` in the same way. "Spec" reads as if these structs were a format specification or a requirement. They are only test inputs: a width, height, plane count and pixel values that are turned into a file. The names should say they are test fixtures, the same way in both test suites, so a reader does not mistake them for something that defines the format.

In this ILBM test file, `IlbmSpec` holds the width, height, planes and row-major values, top row first, of a picture. `Ilbm()` turns it into file bytes. `PicturesDecodeToTheirColoursAndAlpha` keeps one inside each `Case` as a field named `spec`, and `HostileAndUnsupportedFilesFailCleanly` builds a `small` one to corrupt. Nothing here checks data against a format spec; the struct only describes what to generate. So I rename the type to `IlbmFixture` and the `Case` field to `fixture`. I keep the fields and the `Ilbm()` builder as they are, because the builder name already says what it makes. I also leave the parameter `s` as it is, since it is short and local.

The PCX tests have the same pattern, so I rename `PcxSpec` to `PcxFixture` and its `Case::spec` to `fixture` at the same time. That keeps the two suites in step. This is a pure rename and changes no behaviour, so I need no new test. The existing cases should build and pass unchanged. The type is probably local to each test file, but I still need to search the project for any other use of the old names or of `.spec` on these cases. A leftover would only fail to compile, so the build will catch any I miss.